When a statement in the tenant-import staging code fails, the error raised is a plain `SqlError` built from the SQL text and the driver message. It does not go through the shared handling that other data code uses for failed statements, such as recognising a lost connection. Failures here should be reported the same way as everywhere else.

Today `execOrRaise` and the insert loop in `fillStagingTable` each throw `platform::SqlError`. The message is the SQL, a colon, and `lastError().text()`. That bypasses whatever the project's `statementError` helper does with the connection and the QSqlError, which is probably to classify lost connections and give a consistent message. The other data files are moving to `platform::data::statementError(db, error, context)`, so this file should follow.

`fillStagingTable` already has a `db` in scope, and I pass that. `execOrRaise` takes only a query and the SQL text, no database, so I use `platform::data::connection()`. I assume that is the default connection the query runs on, and that is worth confirming. This needs the Connection header included.

A test should pin down two things. First, a failing staging insert raises the shared error type and the SQL stays in the text. Second, the transaction around the inserts is not committed when a row fails.